The main billing window's toolbar and command menu do not fully work yet. Clicking a toolbar button or an entry in the Reports button's drop-down should run the matching command, and unknown keys should do nothing. The menu entries and notice buttons should open their dialogs with the right settings. The background polls for discharge notices, visits awaiting consolidation and pharmacy notices should run on timers, and their buttons should blink when something needs attention. Billing staff rely on these notices to see pending work without checking for it by hand.

Today the frmMain header declares the workspace, the menu-entry hash, the unload handling and the lazily built patient finder. Nothing routes a toolbar key or a drop-down key to a command. Nothing owns the polling timers or the blinking notice buttons. The implementation file already gains a drop-down table that maps keys such as "AccountStatus" to menu entries like mnuPatientAccountStatus, plus a table of dialog commands with their properties and whether each opens modal or modeless. The header therefore needs public entry points that take those keys: Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, and runCommand by control name. Keeping these as string-keyed calls, instead of one slot per button, lets the tables drive everything. It also lets tests press a button by name.

For the timers, I expose timer(name) and each tick method so a test can fire a tick directly and not wait on real intervals. A blink step counter, m_blinkStep, along with static blinkColour(step) and backColour(button), lets a test check the colour sequence without reading widget palettes by hand. Each poll returns std::optional<bool>, which separates "no rows" from "the procedure failed", so a database error does not count as "nothing pending". That needs <optional>, and QColor is needed for the static helpers. m_noticeAction keeps cmdNotice's place on the toolbar so the button can be shown or hidden there.

Private helpers cover consolidate and unconsolidate, the room-rate print, the HMO computation and the notice click. buildTimers and wireCommands keep the constructor readable.

Tests should cover these points:
- each command opens the right window with its properties set in order
- drop-down keys reach the right handler and unknown keys are ignored
- the ticks show notices only when rows come back
- the blink colours cycle as expected